The step budget that bounds descriptor operations is not pinned down by any test, and it probably does not hold for nested labels. A list whose element label is itself a table with a hard negated slot underneath can make inhabitation checks, or a meet with its own complement, run far past the query window instead of giving up. The meet should come back with no result, and the inhabitation check should come back undecided. I also want each core operation to charge a fixed, documented number of steps, so that later edits cannot silently change how the budget is spent.

The budget machinery already stops the flat pathological inputs. The existing Pathological tests run each operation inside a DescrWindow and expect it to give up. What none of them cover is recursion through labels. A sequence slot built with sequence_slot carries element tables as labels, and any test on the outer table has to decide those labels. If that inner decision opens a fresh budget or runs outside the current window, the outer window bounds nothing. I suspect that is what happens now, though I still need to look at where label inhabitation is decided and whether it charges the enclosing window.

To reproduce it I want a chain of lists, each holding one list, down to an int slot that is negated over 24 class lines. class_lines(24) already makes subtraction blow up on its own, so every level's label ends at an expensive question. Building the chain needs care: sequence_slot may normalise or decide each label while it builds, so the helper has to open its own DescrWindow. Otherwise setting up the test would do the full exponential work the test is meant to forbid. Depth 6 should be enough nesting to show whether the window reaches through. I will then check two things, each in a new window: decide_table_inhabited must return Inhabitation::undecided, and combine_tables of the table with its complement_table under TableOp::meet must return std::nullopt.

On the implementation side, the fix is to thread the active window's remaining steps into nested label decisions instead of deciding them unbounded. Giving each label its own smaller budget would still let the total grow with depth times fan-out, so one shared counter is the right choice. Any place that currently turns a nested give-up into a definite answer has to pass the undecided or nullopt result upward instead.

Because the fix changes where steps are charged, I also want the charging itself pinned. A parameterised Spending suite uses spent_by to measure steps for small, fully understood inputs. meet_lines on two present lines against three present lines should cost one step per line pair plus one per pair of refinements, which is 12. Merging and emptiness checks are free. A join of two tables that each hold one none-kind line costs only the entry step, 1, because a join normalises without products. For a single int line negated over the value 1, positive_slot_lines costs 3: two product pairs plus the first pair's refinement meet. decide_table_inhabited on the same table also costs 3. line_is_empty on a negated class line costs the one product pair of its negated part. On a plain presence line it costs nothing, and so does complement_table on a two-line none slot.

Edge cases: the zero-cost cases matter as much as the others, because they show that cheap paths do not charge by accident. The join case checks that normalisation is not counted as products. PrintTo and the name generator give each case a readable test name.

This adds a new include for seq_ops, for sequence_slot and KIND_LIST. The shared fixtures TWO_PRESENT, NONE_TABLE and NOT_ONE are file-scope constants, so the lambdas can capture nothing and still reach them.